Loading a user preset whose file holds a badly written value does not behave predictably. A value like "6,5" is quietly read as 6, and a value outside a control's range, such as a low cut of 100 on a scale of 0 to 8, is clamped to the limit. The preset then sounds different from what was saved, and nothing tells the user. Such values should go to their defaults instead of being guessed at. The user should be told, by control name, which ones were affected. The rest of the preset should still load.

Today restoreState hands back nothing, and repairStateXml replaces a value only when the attribute is missing or valueOf gives a non-finite number. Whatever the lenient parse makes of the text is kept: "6,5" becomes 6, "6.5 dB" becomes 6.5, and an out-of-range number is later clamped by the parameter. To catch these, the stored text has to be checked whole, so I parse it strictly with NumberText::readWhole. It trims the text and requires the number to use up all of it, and the result must be finite. Then I compare that result against the parameter's lowest and highest bounds. A present but unusable value gets the default and its ID goes into an optional skipped list. A missing value still just gets its default and is not reported, because nothing was lost.

The list passes from restoreState through loadUserPreset as an optional out-parameter, so existing callers do not change. In PresetBar I show a message after onPresetLoaded only when the list is non-empty. IDs mean nothing to users, so I map them through parameterTable() to the same names hosts show, falling back to the ID. The test has to pin down the rule's edges: comma decimals, units, empty text, hex, inf and nan are rejected, while padded " 6.5 " and exponents like "1e2" are accepted. Both range bounds need checking, and the other values in the file must still load.